When the dashboard first shows its numbers, especially at launch, the GUI thread still stalls for more than a frame. Making, filling and laying out the numbers' panels all happens in one turn. The first appearance should stay smooth and break the work into frame-sized pieces, while keeping the scroll bar steady and tiles from moving.

Today buildNumbers makes and fills the tiles and panels. In the same turn it marks each tile and the advice slot and charts to hold their room when hidden, and shows and hides those two containers once so their contents count towards their room. Only the drawing is spread by m_turnTimer over the next three turns: three tiles, three more, then the panels. But the first layout also shapes texts, so that show/hide pass is costly work that lands in the same turn as building. At launch that pushes the turn past a frame.

I'll give the layout its own turn. buildNumbers will only hide the parts and start the timer. nextTurn gets a new first step, guarded by an m_laidOut flag: it sets holdRoomWhenHidden and does the show/hide pass. Later turns reveal tiles two at a time instead of three, since each tile's first draw is heavy, and then the panels. The header comment on tiles() has to say the parts are laid out on the next turn and drawn over the turns after it.

There is a risk I need to check. Until that layout turn the hidden parts hold no room. The page could briefly lack its scroll bar, but nothing has been drawn yet, so no drawn tile should move. m_laidOut probably also needs resetting wherever m_shownTiles and m_panelsShown are reset, if that happens. A test should pin down the following: after building, nothing is visible; after one turn, the parts are still hidden but hold their room; the tiles then appear two per turn, and only after them the panels.